The tsdata table keeps growing forever, and old values cannot be removed cheaply: deleting a day means a slow, bloating delete of many rows. We want tsdata to hold one partition per UTC day. Writers should be able to make the coming days' partitions ahead of time and drop whole days older than a retention window. Concurrent writers must not trip over each other while doing this. Existing unpartitioned databases must be upgraded with their rows kept. A write that names an unknown tag id should still fail the whole batch, and the error should say which id it was.

Today tsdata is a single table, and write_tsdata inserts straight into it with one statement built on unnest. An unknown tag id is caught by the foreign key, so the error only says "foreign key". Once tsdata is partitioned by day, that foreign-key check probably no longer fits. I move the check into a materialized CTE that calls tsdata_check_tags on the id array before the insert runs. That way the batch stays all or nothing, and the error can say "no tag has id 999999". The existing test has to be changed to expect that text. The header comment should also say that the error names the unknown id.

For partition management I add upkeep_partitions, which wraps a server-side tsdata_upkeep function. It returns how many day partitions it created and dropped. The caller passes `now` rather than the function reading the clock, so tests can run it for chosen days. keep_days is optional: leaving it out means nothing is dropped. days_ahead defaults to 2. I reject bad counts on the client before contacting the server: days_ahead must be in 0..kMaxDays and keep_days in 1..kMaxDays. kMaxDays is a hundred years. A keep_days of 0 would drop yesterday's partition, so it is not allowed. Values of a day that has no partition wait in the default partition. Upkeep moves them into the new partition when it creates it, and deletes old ones according to keep_days.

Schema setup must now tell a current schema from the old unpartitioned one, and it needs a long timeout while moving rows. After taking the advisory lock it checks the state again, so two connections don't run the script twice. The benchmark fixture calls upkeep so that today's partition exists. Tests should pin down the partition boundaries around UTC midnight and the keep_days cut-off.